When the plug-in's configuration file cannot be parsed, the plug-in loads and later saves over it, so the user's settings are lost without notice. A damaged file should be kept beside the original before anything overwrites it. The user should be told once when the plug-in starts. Separately, a fault on a worker thread can leave the new-articles lock held, which blocks later folder openings or updates for good. Every shared lock should be freed after such a fault.

Today InitializeNewsPlugin calls gConfig.LoadConfig on the module folder's file and reads gSettings from it. BKC_OnExit then calls gConfig.SaveFile on the same path. If the file does not parse, nothing notices, and the exit save writes a fresh document over whatever was there. The fault guard is set up by hand with CSE::ReleaseOnFault on four locks, and ShutdownNewsPlugin undoes them with a matching list of CSE::ForgetLock calls. gNewArticles.Lock() is in neither list, so a worker that faults while holding it leaves it held.

I'll route loading and saving through two functions declared in the shared-state header. Loading inspects the loaded document against the file using a DamagedFile object and copies a damaged file aside right away. No message box may appear while the library loads, so the report waits for BKC_OnStart, and gDamageReported limits it to once. Saving first makes sure the copy exists and refuses to write if it does not. The box goes through a replaceable gShowMessageBox pointer so a test can capture the text. For the locks, one list used by both GuardSharedLocks and ForgetSharedLocks keeps registration and forgetting from drifting apart. The new-articles lock went missing from both lists alike, not through that drift.

Tests should cover three things. A damaged file is copied aside at load, reported once at start, and replaced by a valid document at save. A worker that takes each shared lock and then faults leaves it free. The sync test should ignore connection-error messages mixed in between its own texts.